Applying a stylesheet to a request whose sheets folder does not exist is still slower than it should be. On every call, the cached "folder is missing" answer is checked again by reading the parent folder's attributes. That read is a real share of the cost of an Echo. The absence should be trusted for a short while so that repeated calls in a burst cost almost nothing. A sheets folder created later must still be found within a short time.

Today SheetNames remembers a missing folder along with the parent folder's attribute data. Each later call that finds the folder marked absent calls GetFileAttributesExW on the parent and compares the result with SameEntry. Only if the two match does it return an empty list. That saves the failed look-up, but one file system call per request remains, and it is a noticeable fraction of an Echo. I want to add a steady_clock timestamp for the moment the absence was last confirmed. Within one second of that moment, the function returns empty straight from the lock without touching the file system. After the second passes, the parent check runs again, and on a match it refreshes the timestamp. I prefer this to dropping the parent check entirely, because the check is still what tells me the folder appeared. The short trust window bounds how stale the answer can be. The timestamp must also be set at the point where the absence is first recorded.

The existing test SheetsFolderCreatedLaterIsFound expects the marked output right after the folder is made, for every age of the program folder. That no longer holds for a settled parent. When the age is 0, the parent is not settled, so the absence is never stored and the folder is found at once. For settled ages, the test should poll transformed() with short sleeps until a generous deadline and then require the marked body. The comment above the test should say this.